The fuzz target exercises request envelopes, answers, byte texts and topic names, but it never feeds arbitrary broker input to a bridge's loads parser. Malformed or hostile loads payloads could crash it or be accepted in a form that breaks the contract's rules or does not survive a write-and-reread. The fuzzer should cover loads too.

Right now the single fuzzer entry point hands the same input to answer, text, topicName and, probably, a request-envelope check. Each one parses, returns quietly when parsing fails, and otherwise CHECKs the invariants and that the value reads back the same after being written out. The loads parser, parseLoads, is not exercised at all, so I am adding a loads helper that follows the same pattern and calling it from LLVMFuzzerTestOneInput. That keeps the file consistent and costs one more helper call per input.

For anything that parses, the checks are these. The number of covers is at most maxCovers, and deadTimeMs is not negative. In every cover, up and down are distinct and not negative, and travelSeconds is not negative. I take these to be the rules parseLoads is supposed to enforce, though I still need to confirm that against its code. The round trip compares parseLoads(loadsJson(*l)) with l, which depends on Loads having equality. The header comment at the top also needs to mention the loads.